In PagePrinter, the drawing methods Line, RoundRect and FillRect each repeat the same small logic. They look up a named pen or brush and fall back to the selected one (pens_[0] or brushes_[0]) when the name is unknown. RoundRect and FillRect also copy the same block that mirrors the rectangle's frame into the PDF at the current offsets. Because this is copy-pasted, the behaviour can drift between the methods and future shape methods will likely copy it again. Please consolidate it without changing what gets recorded or written to the PDF.

Right now each drawing method resolves its pen on its own. It calls findPen(pen) and uses p->spec when a match is found, otherwise pens_[0].spec. Brushes work the same way through findBrush and brushes_[0].spec. Line does this for its pen, RoundRect for both pen and brush, and FillRect for its brush. RoundRect and FillRect then end with an identical block. When pdfOn() is true, it reads pdf_->topOffset() and pdf_->leftOffset() and calls pdf_->Box with the row and column coordinates shifted by those offsets and a line width of 0.2. None of this is a bug yet; the problem is duplication that invites drift.

I'll add two const private helpers, penOrSelected and brushOrSelected. Each returns a const reference to the resolved spec, so the fallback rule lives in one place. A reference is fine here because callers copy it straight into the command struct (l.pen, r.pen, r.brush) before anything else runs. I'll also add mirrorRectToPdf(row, col, toRow, toCol). It returns early when the PDF is off and otherwise issues the same offset Box call. I'm keeping the Box call's inputs exactly as they are: the raw row and column values, not the millimetre-converted ones, plus the offsets and 0.2. Line also has its own pdfOn() block, which starts the same way by reading the offsets, but it is a line, not a box. I'll leave it alone rather than stretch the rectangle helper to fit it. The declarations go next to findPen and findBrush in the class, with short comments.

Edge cases are mostly about keeping semantics unchanged. An unknown or empty name must still fall back to the currently selected entry at index 0. The helpers must read pens_[0] and brushes_[0] at call time, so a selection made just before drawing is still honoured. The order also stays the same: record(r) runs first and the PDF mirror second. The mirror still does nothing when pdf_ is null. Other drawing methods in the file, such as Picture and whatever else resolves pens or brushes, probably carry the same pattern and deserve a look, but I'm keeping this change to the three methods named.

Tests should check that a known pen or brush name yields that spec in the recorded command. An unknown name should yield the currently selected spec, including after a Select call changes index 0. With a PDF attached, RoundRect and FillRect should each produce one box at the input coordinates plus the top and left offsets. With no PDF attached, they should record the command and produce no PDF output.